The MIDI input has no way to report whether the source it opened still reaches its port. When a controller's client ends or the MIDI server stops, the program can't notice. It needs a reliable "still connected?" answer from every MIDI backend so it can react to a lost controller.

The input interface is getting a pure virtual `isConnected`, so both backends here must implement it. The RtMidi wrapper opens a port by index and keeps nothing about the source, and RtMidi never says when a subscription ends. My best proxy is to remember the source's name from `getPortName(port)` at `openPort` time, then check whether any current port still has that name. The flaw is that a source that left and came back under the same name counts as connected, even though the interface says the link is not made again. I can't do better through RtMidi, and I'll say so in a comment. For JACK, I return false once `link_->gone` is set, so a dead server is never queried, and also when `state_->port` is null. Otherwise I use `jack_port_connected`, which JACK updates when the source's client exits.

A test should start a JACK sender, learn notes and see them act. It should then end the sender and check that the input reports disconnected. Factoring the existing MIDI test's setup into a shared `mixWithNotes` helper lets those follow-up cases reuse it. Callers that act on disconnection still need a look.